When a quiz run is interrupted, for example by a crash or power loss, and later picked up again, the question that was on screen has to come back exactly as the taker left it. Today it starts fresh: the answers are shuffled again, the worth and countdown reset, and a question already submitted or already timed out loses that state. A resumed question should keep the same answer order, worth, reduction progress and seconds left. It should charge the time the run was down. In review it should show the submitted ticks and frames without repeating any notice. If its time had expired, the time-out should come again.

Right now `QuestionDialog::beginQuestion` always starts from nothing. It clears `m_framed`, fills `m_answerOrder` with -1 and calls `clock.start` with `NeedsTimeLimit`. It then shuffles the stored answers when `randomizeAnswers` is set, or lays them out in order with `iota`. Nothing lets a caller hand in an earlier state. So after a restart the taker sees a new order and a full clock, and a question that was being reviewed goes back to asking.

I plan to give `present` an optional `Resume`, passed through to `dialog.resume`. It carries the saved `QuestionState` (answer order, worth, reduce counter, seconds left, whether the answer was shown) and the number of seconds the run was down. The saved order is used only if it really matches the answers the question stores; otherwise the dialog falls back to the usual shuffle. I will charge the downtime through the clock's new `elapse`, which the clock tests require to equal that many single ticks. That keeps the resumed worth and timer consistent with a run that never stopped. The dialog also needs to report `questionState()` and tell a listener when the state changes, so the screen can save it.

The edge cases are the point of the dialog test. With 4 of 5 reduce steps done and 3 seconds down, one reduction lands: worth 7 drops to 4, 12 seconds drops to 9, and the counter ends at 2. In review the down seconds must not touch the clock: 50 seconds down still shows 12. The submitted `chosen` flags are keyed by stored index, so they must map through the saved order to the right checkboxes, with only the correct slot framed, "Incorrect!" shown and no prompt raised. A question resumed at 0 seconds, not yet reviewed, must post the "Time limit for this question has expired." notice and then show "Time expired!".

One test should walk a single question through all three resumes: asking, review and expired. It should check the order, the checkbox text, the labels, the reduce counter and the prompts. The screen code that saves and restores this state, and the results-log recovery, still need a look alongside it.